Static file responses currently carry only a file path and size, so the server reopens the file later to stream it. If the file vanishes or becomes unreadable in between, the response is inconsistent. The file should be opened while the response is built, and an unopenable file should yield a proper error.

Today serveStaticFile finds a file under publicDir, trying the index names in staticIndexFiles for a directory, and sets a path and a size on the HttpResponse. The server then opens that path itself when it streams the body. Between building the response and streaming it, the file can be removed, replaced or made unreadable. When that happens the headers, including the size, no longer match what gets sent.

I want serveStaticFile to open the file itself and store the open file, with its size, in the response, so the server streams exactly what was checked. If a found file cannot be opened, the server gives a 500, except that a matching modification time still gives a 304, since that needs no body. The response type and the streaming code probably need to hold and use the open file instead of a path, which still needs a look. Tests should cover a normal served file, a missing public directory giving 404, and an unreadable file giving 500, or 304 when the modification time matches.